The board library loader manages its module handle by hand. Each early exit must remember to call FreeLibrary, which is easy to get wrong as the function grows. Other parts of the program are moving to an owning module handle. This loader should follow the same pattern so that failed loads clean up on their own. A successful load must still keep the library loaded for the life of the process.

LoadBoardLibrary calls LoadLibraryW for KXTVA.DLL and looks up three exports: kxTVA_InitBoardClass, kxTVA_Free and kxTVA_DoThis. If any lookup fails, it calls FreeLibrary itself and returns. On success it stores the raw HMODULE in g_library, a global BoardLibraryHolder. The application class is also switching its language library to the UniqueModule wrapper from win32/handles.h. I want this loader to use the same wrapper, so that the missing-export path frees the module by scope instead of by an explicit call.

The catch is the success path. I shouldn't turn g_library.module itself into a UniqueModule. That would make a global destructor call FreeLibrary while this library is being torn down. So I'll release ownership into the plain handle after all three lookups succeed, and add a comment saying why. The wrapper has to be passed with Get() to GetProcAddress. The null check becomes !module, assuming the wrapper has a bool conversion, and I should confirm that in handles.h.

A test should cover two cases. When an export is missing, g_library stays empty and the module is freed. When all three exports are present, the handle and all three function pointers are stored and the module stays loaded.